The tile map window does needless work and shows confusing output in four places. While pixel mode hides the map overview, every pixel edit still seems to redraw the whole-map picture. The line, rectangle and terrain map tools feel slow on large maps, as if each pointer move handled the whole map. In map mode the Guide still lists the pixel tools' keys, not the map tools the toolbox shows. The coverage report lists combinations that look identical as separate rows. The hidden overview should draw nothing until it is shown again, and drag cost should follow the shape's size. The Guide should match the current mode, and the report should show each look once with a count.

Four things in the tile map window need fixing. I want tests in the window suite that fail until each is fixed. Two are about cost, so those tests have to observe work rather than timing. I need a way to count how many whole-map pictures the overview draws, and to tell whether a redraw is still pending. For the stroke tools I need to see which cells a single pointer move put back or wrote.

Start with the overview. It probably listens for document changes and queues a repaint without checking whether it is visible. In pixel mode the sheet is the canvas, so a pencil click there is exactly what keeps a hidden overview busy. The fix I prefer is for it to skip scheduling while hidden and draw once when it is shown again. Caching a picture that would be thrown away anyway is not worth it. The test waits for the first picture to settle, switches to pixel mode, and clicks with the pencil at cell (3.5, 3.5). It checks that the history's step reads "Matita" and that no redraw is pending. After processing events the render count must be unchanged. Going back to map mode must then produce exactly one more render, with nothing left pending. A benchmark beside it will report the renders over all its pixel clicks.

Next, the line, rectangle and terrain tools. They redraw their preview shape on every move. I suspect each move currently restores the whole working map and diffs all of it to find the shown change. On a 200×150 map that is far more work than a shape a few cells wide. Each move should put back only the cells the previous shape touched, write the new shape, and compare only that region. The test resizes the map to 200×150 and picks terrain set 0 and terrain 0, so the terrain tool has something to paint. It then presses the L, R and T keys in turn, starting a drag at cell (10,10). It moves to (14,12), (12,14) and (11,11). After each move, both the rectangle written on the working map and the shown change must be at most 12 cells wide and high. That bound leaves room for the shape plus what it covered before, but no more. On release the stroke has to close and something must stay at (11,11). Undo resets the map for the next tool.

Third, the Guide. It most likely builds its key list from the pixel tool registry only. In map mode it should use the map registry, the same set the toolbox shows. The test opens the Guide modally and collects its label texts. In pixel mode it expects "Matita" and no "Pennello della mappa". In map mode it expects "Pennello della mappa" and "Linea della mappa", and no "Matita".

Last, the coverage report. When two terrains share one colour, corner combinations that differ only in which terrain they name render the same. Listing them separately is noise. I will group rows by their appearance and add the count to the caption. The edge case is a group of one, which should keep the plain caption. Four corners, each empty or one of two terrains and not all empty, give 80 combinations. The coloured-corner patterns number 15, so there should be 15 create buttons. With k coloured corners each row stands for 2^k combinations. The captions should therefore be "(2 volte)" four times, "(4 volte)" six, "(8 volte)" four and "(16 volte)" once. No row here is a single, so the bare caption "Combinazione senza tile" must not appear at all.

The test file also needs the overview, QLabel and QScrollArea headers. The report has to expose its rows container and its action buttons so the tests can read them.